When a stored SQL text is run from the SQL execution window, the server gets the same text several times. It reads it once to learn what kind of statement it is, again to check whether it changes a whole table with no WHERE, again to learn the parameter types, and once more to run it. Each of these is a separate round trip and a separate server parse. The text should be read once and should answer all of these questions before it runs. Existing callers that pass plain text should keep working unchanged.

Today each helper that takes the text builds its own `db::Statement` with `db::ParamStyle::Named`. That includes `tipiParametri`, `tabellaTutteLeRighe` (which looks at `st.kind()`) and `eseguiIstruzione`, which nulls every parameter, binds the given ones and runs. `eseguiComando` calls `eseguiIstruzione` and then commits. The window asks these questions one after another about the same text, so the server prepares it once per question. Nothing is shared because every helper receives the transaction and a `QString`, never a prepared statement.

I want one object that holds the text and a single prepared `db::Statement`, and answers all of these questions from it. Its methods are `tipo()`, `cambiaRighe()` (true for insert, update or delete, so the window knows a row count is worth showing), `tabellaTutteLeRighe()`, `tipiParametri(nomi)` and `esegui(parametri)`. The statement lives behind a `std::unique_ptr`, and the class is neither copyable nor assignable, so only one server statement exists per object. The destructor is defined in the source file. The header still needs `db/Statement.h` because `tipo()` returns `db::StatementKind`, so the forward declaration of `Statement` goes away. I keep the old free functions as thin wrappers that build a temporary object, so other callers do not change. I also add an `eseguiComando` overload that takes the prepared object, runs it and commits, instead of a flag on the existing one.

A few details need care. A refused text now throws `db::Error` when the object is constructed, before any question is answered, and the window has to be ready to catch it there. `esegui` keeps the old binding order: every name from `paramNames()` is set to null first, and then the supplied values are bound, so missing values are still sent as null. The header comment says the server statement is freed after the run, so the object should not be reused to run a second time. Separately, the window is losing its direct use of `db::Statement` and `db::ResultSet`. I am adding a helper that copies a query's result into TMP222 on its own cursor. It binds `:NAME` parameters when values are given and sends the text as written when there are none. A query the server refuses should fail the Insert step of the copy.

The test should be parameterised over several texts. For each one, one object should report `cambiaRighe`, the whole-table name (empty when there is none) and the parameter types in name order. It should then read the typed values with `valoreParametro`, run, and check the returned row count. It should also check the row count of CLIENTI seen from outside afterwards, so the commit is verified too.